When the game launches it opens the sprite demo screen, which is only a rendering test. The game should instead start straight into a race so that actual gameplay can be played and tested, since no menus exist yet to reach it.

Right now main builds a TGameMain, sets its CreateFirstScreen to CreateScreenSpriteDemo, and hands the game to TSDLApplication to run. So the only thing a player ever sees is the sprite demo. The race-start screen is probably the entry point into gameplay, so the simplest fix is to point CreateFirstScreen at its factory and swap the include to that screen's header. I'm not adding a configuration switch or a menu, because menus don't exist yet. I'll leave a comment saying this is a stopgap until they do, so nobody mistakes it for the final flow.

Other things to check: the race-start screen's factory must have the same signature CreateFirstScreen expects, and that screen needs to build on its own without any earlier setup a menu would normally do. The sprite demo header is no longer included here. If nothing else uses the demo, it might be worth removing later. A manual launch should confirm the app opens directly into a race and that the existing EApplicationStartup handling still behaves the same.